When a process that draws PNGs through MarrowfinDrawPNG exits, several things the drawing module keeps between drawings are never freed. These are the reused canvas, the converted picture cache, the font context and description, and cairo's, pango's and fontconfig's own caches. Leak checkers then report all of them as lost or still reachable, and that hides real leaks. Everything the drawing made should be gone by the end of the process, and caching during the process should stay as it is.

The drawing entry point reuses a canvas surface held in a function-local static inside canvasOfSize. The image painter keeps a SurfaceCache in a static pointer that is never deleted. The label painter builds its TextSetup (a PangoContext and a PangoFontDescription) once, in a static that is never torn down. On top of that, pango's default font map and fontconfig hold their own state. None of this is released, so a leak checker at exit sees all of it. The caching exists for good reasons, since reloading fonts and reconverting pictures is costly, so I want to keep it and only let go at process end.

My plan is to turn each hidden static into a namespace-scope pointer that a release function can reach. The image side gets releasePictureCache, and SurfaceCache gets a destructor that destroys its surfaces. The label side gets releaseTextSetup, which unrefs the context, frees the description, drops the default font map and calls FcFini. In this file I add releaseEverything. It destroys the canvas, calls both releases and then cairo_debug_reset_static_data, which has to come last because the other steps may still hand surfaces and fonts back to cairo. I register it with std::atexit once, through a static bool initialised on the first call. I choose atexit over static destructors because their order across translation units isn't defined, and cairo's reset must run after the rest.

Edge cases: an exit before any drawing means atexit was never registered, and there is nothing to free anyway. Releases with nothing made must be no-ops, which the null checks handle. A test should draw an image and a label, exit, and show a clean leak-checker report. A second drawing after a release should still work.